Two UI tests, the Bibliography history-pick test and the Panels history-pick test, each carry the same block of steps to find the open History window and tap its first row. The duplication is brittle. Tests should share one helper for tapping a History row, and should fail cleanly when the window is missing.

Right now, after TapToolbar(kCmdHistory), each test calls FindWindowW on "HistoryClass" and asserts that the window exists. It then takes kIdHistoryList, asks for row 0's rect with LB_GETITEMRECT, converts the centre to screen coordinates, taps it and pumps. Both test files include shell/history_window.h only to get kIdHistoryList. I want this to live next to TapToolbar on the AppTest fixture as a static TapHistoryRow(int row) that takes any row index. The header include moves to the fixture's source file, and the two test files drop it.

The helper returns false when no History window is found instead of asserting inside itself. A gtest ASSERT in a helper function only returns from that helper, so the callers would keep going. Returning bool and writing ASSERT_TRUE(TapHistoryRow(0)) keeps the fatal failure in the test body. I don't check for an out-of-range row: LB_GETITEMRECT would leave the rect zeroed. That is acceptable for now, because both callers tap row 0. Both tests should behave exactly as before, still checking the monograph window and the Navigation.txt trail afterwards.